The acquisition-definition parser reaches up into processing through global pointers to fill the measurement values of the TRAMUL/MOLTEP, RAVUN and KARVO tools. This inverts the layering and depends on a processing header having wired them up. The tools' measurement values should be filled on the processing side, with the definition layer knowing nothing about those tools.

Today the definition layer declares MedidaHerramientas and the global DestinoMedidaHerramientas, pointers to three fixed-size Numero arrays of 7, 7 and 3 entries. AnalizaDefinicion fills them by box index from d.salto and d.barrido plus the distance. EstadoDefinicion::Actual and Publica copy them only when the pointers are non-null, so a program that never sets the pointers silently loses them. Processing sits above the definition, but here the lower layer writes its records. The positional arrays also make the checks read m[3] and m[4] with no names.

I will drop the struct and the global. Processing can take the parsed DefinicionAdquisicion once AnalizaDefinicion accepts it and fill each tool's medida itself, as named axes with inicio, fin and paso. Paso, inicio, fin and distancia go straight into the published definition state. EstadoDefinicion loses its three arrays, and its doc comment must stop mentioning the tool scan elements. The tramulMoltep/ravun/karvo fields also leave its layout, so every brace initializer of it has to be re-counted. The check code and the TRAMUL/MOLTEP form's SalePunto then take an axis type in place of a raw pointer. A test should pin that after analysis, TRAMUL/MOLTEP's theta and RAVUN's phi equal the step row, phi and z equal the sweep row, the radius equals the distance, and KARVO's theta equals the step row.